The help for the database option only says it takes an SQLite file or a postgresql:// address. Operators who put the server's password in that address expose it in the process list to every user on the machine. The help should steer them toward better places for it.

Today the database option is described as "SQLite file of the test history, or a postgresql:// address", with nothing about passwords. The station now redacts the password when it logs the address, and when it derives the local copy's path from it. But the command line itself is visible to every user through ps, and only the operator can keep the password off it. The help text is the one place every operator sees, so that is where the advice belongs.

I'll extend the help string to say this and name the alternatives that libpq probably reads on its own: ~/.pgpass, a file named by PGPASSFILE, or PGPASSWORD. That way no new option is needed. Splitting it into concatenated literals keeps the line width manageable. A test should check that a password-only role can connect when the address carries no password and the secret comes from one of those places. The test server's address_as, given no password, already supports that.